The host simulator can only hand effects 8-bit worlds. It has no way to build 16-bit or float worlds, and it does not register a World Suite or a Pixel Data Suite. A module that renders at more than 8 bits per channel, or that asks the host which pixel format a world uses, cannot be exercised at all. We want deep worlds and both suites in the simulator, with their version numbers and names checked the way the existing suites are. We also want a quick way for a module to tell whether a world is deep.

This file holds compile-time checks that the SDK headers match the real values. It pins the pixel format four-character codes, the world flags, PF_MAX_CHAN8 and PF_MAX_CHAN16, and each registered suite's version number and name string. The hostsim side is gaining a world suite and a pixel data suite registered in registerDefaultSuites, plus a PF_WORLD_IS_DEEP macro in the effect header. Those need the same checks here. Otherwise a wrong version constant or a misspelled suite name would only show up when a real plugin failed to acquire the suite.

For the suites, I extend the existing version assertion with kPFWorldSuiteVersion2 == 2 and kPFPixelDataSuiteVersion1 == 1. I extend the named() assertion with "PF World Suite" and "PF Pixel Data Suite". That keeps one place where every suite identity is pinned, rather than starting a second block.

The macro is the trickier part. I want a constant-expression check, not a runtime test, so it sits with the other static_asserts. I add a small constexpr helper, deep(), that value-initializes a PF_LayerDef, sets world_flags, and returns PF_WORLD_IS_DEEP of its address. This needs the macro to be usable in a constant expression: it only reads a member and masks it, so that should work, and the value initialization keeps the other fields defined. I check both directions. DEEP together with WRITEABLE must count as deep, which shows the macro masks the bit instead of comparing the whole value. WRITEABLE alone must not.

While I am here, I pin a few more constants that deep rendering code will lean on. These are PF_HALF_CHAN16 == 16384 next to the existing channel maxima, plus PF_ChannelMask_ALPHA == 1, PF_ChannelMask_ARGB == 15 and PF_Field_FRAME == 0. A missing identifier breaks the build, so these checks cost nothing at runtime. The behavioural side is covered elsewhere. Deep World layouts and alignment, refusing misaligned rowbytes, and per-depth pixel access through the suites belong in the world tests. The fake module's smart render reads the format through PF_GetPixelFormat.